When a design cannot be built as entered, the program says nothing about it. Either the secondary shrinks, or it grows as large as the primary. Batch runs without a window print the report quietly. The windows show only the computed labels. Users should be told why the design is impossible, one cause per line. Batch output should still be printed, with the warnings on standard error. The windows should show a visible warning that disappears once the design becomes buildable.

In the command-line file, `ExecutarSemJanela` prepares and prints the report without ever checking whether the design makes physical sense. The only way it writes to standard error is `falhar`. That helper formats a "teluvar: <reason>" line from the `LinhaErro` resource and returns a status, so it is tied to failing. I want warnings that do not stop the run. So I split the formatting and flushing into an `avisar` helper, and `falhar` calls it before returning its status.

Before the report is built, I loop over `AvisosProjeto(Projeto)` from Calculo.h and emit one line per cause, wrapped in the `LinhaAviso` resource. Output and exit status for a buildable design stay the same, because the list is then empty. The windows get the same causes through `CriarAviso` and `MostrarAvisos`. The main form calls them in `CalcularProjeto` and the deflector form in `Recalcular`. A GUI test pins down the label's text for gamma = 0,5 and for i = 800. It also checks that the label stays within the diagram and hides again at i = 20. A batch test should check that a non-buildable design still prints and emits one warning line per cause.